There is currently no way to cut part of a recording by time. Scripts and the UI need to remove the span between two millisecond positions from the open recording while it is at rest. Either end may be left open to mean the start or the end. They need to hear back whether the cut happened, was refused because the range was empty or outside the audio, or failed.

The engine already moves around in the open recording, for example with SeekToMark, and storage offers a block-based Cut. What is missing is a UI-thread entry point that turns milliseconds into blocks and reports the outcome. The conversion depends on the format. For GSM the block is fixed-size, so a millisecond maps to ms*8/kGsmSamplesPerBlock. For PCM it is ms*SamplesPerSec/1000. I compute in 64-bit so large ms values don't overflow. A missing `from` means 0 and a missing `to` means LengthInBlocks. I refuse, with nothing changed, when from >= to or to > length, and I refuse outright unless the state is EngineFileOpen.

The cut can leave storage idle if the recording cannot be selected again. In that case I set the state to EngineClosed and the position to 0. Otherwise I put the position at CurrentReadSample. I return a three-valued enum rather than a bool so callers can tell a bad range from a storage failure. The header needs the declaration and a comment. Tests should cover the GSM and PCM conversion, open-ended ranges, empty and over-long ranges being rejected without change, and the position after the cut.